If the wallpaper starts while no shell is running, its players become top-level windows the size of the screen, and they stay that way. When a shell later comes up and offers a layer, the wallpaper never moves into it. It should move into the first shell's layer and carry on with the same file, pause state and volume, just as it already does when a shell it lived in goes and comes back.

Today `create` records `inLayer_` only when `findDesktopHost` returns a parent. `followLayer` returns `None` at once when `inLayer_` is false, so top-level players are never looked at again. Rebuilding already works when a layer disappears: it destroys the players, finds a host, and recreates the players with `path_`, `paused_` and the volume. The missing piece is a second trigger for that same path. I'll add a `topLevel_` flag, set in `create` and cleared in `destroy`. Then `followLayer` acts when the layer is gone or when the players are top-level. I'm not clearing `inLayer_` and reusing it, because it means "created inside a layer", and the existing checks depend on that.

One edge case matters. For top-level players I have to look for a host before destroying anything. If no shell exists yet, tearing the players down would leave the screen black and return `Waiting`, so I return `None` and leave them running. After a successful move, `inLayer_` becomes true and `topLevel_` becomes false, so a later call returns `None`. The test should check that the players stay put while no shell exists, and that once a standin shell appears the result is `Moved`. It should also check that the old window is gone, the new one is parented to the worker and sized to the screen, the same file is opened, and the next call returns `None`.